When the vault listing stops at its time limit, or a folder inside the vault cannot be read, the scanner takes the short listing at face value. Files that are still on disk drop out of the recent-files list, and the cache is overwritten with the short list, so they stay missing after a restart. A listing that was cut short should never shrink what is shown, and the cache should be written only from a whole listing. A whole listing that really has fewer files, because files were deleted, must still replace the old one.

Today the vault lister hands the scanner a plain list of entries, and the fake listers in this test return `vaultFiles` as they are. The scanner has no way to tell a listing that found everything from one that gave up part way. So it treats every successful listing as the truth: it shows it and writes it to the cache. The only failure it knows about is a listing that fails outright, which keeps the previous entries. A walk that runs out of time, or skips an unreadable folder, still counts as a success, so the files it missed look deleted.

The cause is information the lister has but loses. `SpotlightScanner::scanVault` already stops at its deadline, and it logs when it does. I want the result to carry that knowledge: the files plus whether the listing is whole. That means returning `ListedFiles` in place of a bare list, and having the scanner act on the flag.

I could instead have the scanner distrust any listing shorter than the last one. The code does suggest that, since it already keeps old entries on failure. But a whole listing can shrink for real, and the "whole" row here (a, b, c down to a) must be shown and cached as a. A second option is to ignore incomplete listings entirely. That throws away useful results: in the "cut but fuller" row, the cut listing holds a, b, c and d, more than is shown, and the user should see d. So the rule becomes this. An incomplete listing is shown only where it holds more than the list already shown, and the cache is written only from a whole listing. Whether "holds more" means a larger count or a strict superset still needs settling in the scanner. The rows here only cover a shorter list and a longer superset.

There is an edge case with unreadable folders. One the owner keeps private would mark every listing incomplete, and the cache would never be written again. The header comment says an unreadable folder only makes the listing incomplete if it was readable last time, with its entries kept from then. So a folder that stays unreadable holds back one listing, not all the ones after it. That bookkeeping sits in the listing memory and the walk code, not in this test. The workspace lister probably gets the same return type, and the scanner's handling of its result needs a look too.

In the fake, I add `vaultWhole` defaulting to true, so existing tests keep behaving as whole listings. Then I wrap the files and the flag in `ListedFiles` where the vault call returns.

The new data-driven test should cover four cases:
- **Cut by the deadline**: a whole a, b, c followed by a cut listing of only a.
- **A folder unreadable**: a whole a, b, c followed by a cut listing of b and c.
- **Whole**: a whole a, b, c followed by a whole listing of a.
- **Cut but fuller**: a whole a, b, c followed by a cut listing of a, b, c, d.

For the first two, both the shown list and the cache should stay a, b, c. For the whole case, both follow the new listing. For the cut-but-fuller case, the shown list takes all four files while the cache stays at a, b, c. The second listing is triggered by advancing the fake clock by `FileScanner::kRemotesDelay` and waiting for the second vault call. After that, the same files are listed again as whole through `refresh()`. Both the shown list and the cache must then equal the second listing, which proves that a cache held back is caught up by the next whole listing. Names are sorted before comparing, since walk order is not what is under test.